When two copies of the program run against the same settings, a medal one copy earns can overwrite a medal the other copy stored. Each copy numbers new medals from its own in-memory count, which goes stale as soon as the other copy saves. A medal that fails to save is also lost without any word to the user. A hand-edited settings file with a count that is garbage, negative or too large can make a new medal land in the wrong slot. Every earned medal should get its own free slot, and a failed save should be reported.

Today StoreMedal adds one to f.session.awardCount and writes the medal text under medalKey of that number, together with the new count, in a single SaveSettings call. The single save already keeps a killed run from leaving a count that names a missing text. The number itself comes only from this process's memory, though. If another copy of the program stored a medal after this one read its settings, both copies pick the same number and the later save replaces the earlier medal. The settings store now offers an Update call that rereads the file under its lock and applies a change computed from what it reads. That is the place to choose the number. Reading the count before saving would still leave a window between the read and the write.

Inside the Update callback I choose the number from the medal keys actually present, not from the stored "num" value. I match keys of the form 第N个 with the digits starting 1–9 and at most 18 digits, skip entries whose text is empty, sort what remains, and take the highest plus one. The "num" value can be hand-edited or left behind, while the texts are what a reader of the store actually sees. The same scan also gives a cleaned-up count: "num" clamped to at least 0 and at most the lower of the highest existing medal number and kMaxMedalNumber, so it never names a text that is not there or a number past what a start reads back. I expose that as StoredMedalCount and the numbering as NextMedalNumber. Where the cleaned count gets read, probably at start-up, still needs a look.

One edge case is a store whose highest number has already reached kMaxMedalNumber, which can only happen through hand-editing. There I walk the sorted numbers and take the lowest gap. If no number is free at all, the result is 0 and the callback returns no values, so nothing is written.

Save results now matter. f.session.awardCount changes only when the Update reports Failure::None and a real number was chosen, so memory never claims a medal the file lacks. Otherwise I report it through savenotice::tell with Saved::Medal. I pass the actual failure, or Failure::Other when no free number existed, because that case has no I/O failure to name. This follows how the other save paths now report their failures through save notices.

Tests should pin down several cases. Two SettingsStore objects on one file each store a medal, and both texts survive under different numbers. A garbage, negative or oversized "num" gets clamped as described. Keys with empty text, a leading zero or a wrong shape are ignored. A gap below a top-valued key is reused. A full store writes nothing and leaves awardCount unchanged. A failed write keeps awardCount unchanged and raises the notice.